At the one-card top-up form, an amount typed too large for a currency value is refused with the same "请输入大于零的金额" message as an empty or negative one. That misleads the operator. A too-large amount should be refused with its own reason, and nothing should be booked.

Today topUpAmount trims the text and parses it with db::Currency::parse. It rounds to two decimals and returns nothing when the parse fails or the result is not above 0.00. Because of that, the form can only ever say "please enter an amount above zero". A plain positive decimal like "1000000000000000" also fails the parse, but only because it lies past the currency range, so that advice is wrong. I plan to return a variant of the amount or a refusal kind. A boolean wouldn't be enough, since the form needs to know which reason to show. When the parse fails, I test the trimmed text against a plain positive decimal pattern: digits with an optional leading + and an optional fraction. If the text matches, the only cause left is size, and I report BeyondRange. Otherwise I report NotAboveZero.

Edge cases follow from the pattern. A huge negative number, exponent forms like "1e20" and full-width digits don't match it, so they keep the old message. "+99999999999999999999.5" does match and counts as too large. Yktczgl::book has to map each refusal to its text and take the amount out with std::get. The test should pin down each case's exact message, along with the focus on txtCze, an unchanged balance and no top-up recorded.